Two comments in the thread-tuning header quote measurements that no longer match what the code does. The note on the CHOLMOD loop cap does not say that its thread-start counts were taken with the cap raised to 8. The spin-count note leaves out the case of two solves at once and the case of a thread count forced from outside. Both notes should state what was measured, so later tuning rests on correct numbers.

The value of cholmod_loop_threads is 4. The comment above it gives 5035 thread starts on 8 threads against 7 on 4, and says 8 threads took 1.5 times as long as 4 at 1M, but it does not say those figures come from a build with the cap raised to 8. Read next to a constant of 4, the numbers seem to describe the present setting. I am making it explicit that the cap was 8 when they were taken, and I am putting in the ratio I now have, 1.6. The constant stays the same.

The comment on solver_spin_count compares OpenMP's default 300000 spins, passive waiting and 30000 spins in only two settings: alone, and beside a busy loop on every core. The busy-loop case is misleading, because the tool normally picks its own thread count and factors on one thread beside such loops. The case that actually hurts is four threads forced through OPENBLAS_NUM_THREADS. I am rewriting the note in three columns: alone, two solves at once, and four forced threads beside the loops. The new figures still favour 30000, so the value stays. I am also noting that with its own thread count the tool takes about 12-13 s in all three spin settings there. This only changes comments, so there is no behaviour to test.